When I profile a frame, I cannot see how much of it goes to particle emitters. The per-subsystem timing we are adding to benchmark runs needs particle updates reported as their own category. Then their cost can be told apart from scene walking, queueing and other work.

Emitter::Update and CurveEmitter::Update each call Simulate(FrameSeconds()) every frame. They return early when there is no renderer or when count is zero. Otherwise they go on to build what gets drawn. Right now none of that is attributed to anything. The scene walk in Renderer::DrawScene is getting its own zone around root->Update, and the emitters run inside that walk. So particle work would only show up folded into the walk. I want both Update methods to open a perf::ScopedZone for perf::Zone::Particles as the first statement, with perf/zones.h included.

A scoped zone at the top covers Simulate as well as the early returns. Simulation cost gets counted even when nothing is drawn, and that is the cost I care about. I am putting the zone in both Update overrides instead of in Simulate, so the rendering setup is included too. It is also the same pattern ArrayModifier::Update uses.

I still need to check how the zone accounting handles nesting inside SceneWalk. Whether it is exclusive or inclusive decides whether particle time is subtracted from the walk. A test should confirm that a frame with an active emitter records nonzero Particles time, and that an emitter with count zero still records its Simulate cost.